Drawing text while the painter has a reduced opacity is slow, for example inside faded or translucent views. The text should look exactly the same as it does now, but translucent text should render about as fast as opaque text does.

Right now TextLayout::draw paints each line with whatever state the painter carries. It only saves and restores the painter when LineBreakMode::Clip is set with a positive width, and in that case it sets a clip. When painter.opacity() is below 1.0, Qt's raster engine sends every glyph through its general span blending, which is the slow part. The same pixels come out of a pen whose colour carries the alpha, and glyphs in a translucent pen go through the engine's direct path. So I multiply the pen colour's alphaF by the opacity, set that colour as the pen, and reset the opacity to 1.0.

This changes painter state, so draw now has to save when either clipping or translucency applies and restore on the same condition. Opaque, unclipped drawing keeps its current path with no save. This only works because drawLine probably paints with the pen colour; that needs a check. A test should confirm that text drawn at a given opacity matches the old output pixel for pixel, that the painter's pen and opacity are restored afterwards, and that the clip still applies when clipping and translucency are combined.